A find request whose name starts with literal text, under a wide folder, is slow. Today every submitted file below the folder is fetched and then matched against the pattern one by one. When the pattern's last name begins with fixed characters, find should look up only the files whose last name could match. Results and their order must not change.

Right now find calls store::head_files_below with the folder prefix and filters the whole list against the name pattern. For a deep tree, that is every head file below the folder. Wildcards never match a "/", so the pattern's last component is matched against the file's last name. The part of that component before the first '*' or '?' is a literal prefix that every match must begin with. A file_leaves table keyed by last name can narrow the search to the range [start, prefix_end(start)) under the folder. I'll add that range query beside head_files_below in the store header. An empty end means no upper bound. I'll use a CROSS JOIN so SQLite drives the query from file_leaves and doesn't walk the path range first.

When the last component begins with a wildcard, the start is empty and nothing narrows the search, so I keep head_files_below. The exact-file insertion stays as it is. Path ordering, both ascending and descending, has to match what the old path returns. Tests should check patterns with and without a literal start, and the descending order. They should also check a pattern like "a*" when the folder holds "ab" and "b/ab", and that deleted-head flags still come through.